Every place that writes a file "write beside, then rename over" repeats the same QSaveFile open, cancel and commit boilerplate, and each copy reports errors slightly differently. The picture save here should use one shared, consistent atomic-save path so that all these writers behave alike.

Right now savePicture opens a QSaveFile on the path and returns false if that fails. It then writes a PNG through QImageWriter, calls cancelWriting if the write fails, and otherwise returns whatever commit gives back. The settings file, the BD backup, the annotations, the report PDF and the trash copy code all hand-roll the same sequence, and some of them lose the error text along the way. I'm routing all of them through a single atomicsave::save helper. It takes the path and a callback that writes into a QFileDevice and may set a reason string, and it returns a Result holding saved and reason. A helper is better than tidying each copy in place, because cancel-on-failure and commit then live in one spot.

savePicture keeps its bool signature and ignores the reason, so the caller sees no change. I'm dropping the QSaveFile include and adding core/atomicsave.h. A test should check that a failed write leaves an existing file untouched and leaves no partial target behind. It should also check that a successful save produces a PNG that loadPicture can read.